Today every frame redraws every visible control across the whole window, even when only one small control changed. A spectrum view that updates constantly, or a hover highlight on a single knob, repaints the whole editor and copies the whole window to the screen on every tick. That wastes CPU and compositor bandwidth in plugin editors that are often open next to a busy host. Only the regions that actually changed should be redrawn and presented, with the untouched pixels kept from the previous frame. Pixel tests still need a way to force a whole redraw as a reference.

Right now Draw walks every visible control in z-order into the back buffer and then marks them clean. IsDirty tells the backend that some frame is needed, but not which part. So the GTK tick queues a redraw of the whole widget, and OnDrawSignal calls Draw whenever anything is dirty. One dirty control therefore costs a full repaint and a full blit. An existing test even pins this down: in a two-control frame the first control counts two draws, with the comment that overlapping controls stay whole. That behaviour is what has to change.

I want each control to report its own damage, not to keep the single boolean. The boolean cannot describe a spectrum plot that changes only in a strip, and IGraphics cannot tell from GetRECT alone what really moved. A virtual AddDamage(full, areas) on IControl can default to the whole rect while dirty, and custom views can override it. IGraphics then converts those point rects into PixelBox values in device pixels. It floors the origins, ceils the far edges, clamps them to the buffer, and merges overlapping boxes until none overlap, so no pixel is drawn twice in a frame. A new private DrawBox clears each box and sets mDrawArea to it. It draws every control whose rect reaches into the box, with the nanovg clip set to the box. That repaints neighbours under a damaged area correctly while the rest of the buffer keeps the last frame. LastDamage exposes the boxes, so a backend can present only those. GetDrawArea lets a control such as the spectrum view skip drawing what lies wholly outside the area. IsDrawingFrame lets a control drawn in several boxes see a consistent frame.

There are edge cases. A new back buffer from EnsureBackBuffer, or a scale or size change, has no picture to keep, so it must force mFullRedraw. FullRedrawPending makes that state public, and the GTK backend queues a full widget draw then, or when the widget is not realized. Otherwise it calls Draw at the tick and queues only the damaged areas, converting pixels back to logical units with floor and ceil. OnDrawSignal should then draw only when the picture is missing, of the wrong size, or a full redraw is pending. Damage that is empty or degenerate produces no draw, and that frame does not count. SetMouseIsOver must now set dirty when hover changes, or hover highlights would never produce damage. SetPlainDrawing forces whole frames and sets mFullRedraw, as the reference for pixel tests.

The tests I want: the event-core test should now expect the dirty control drawn twice and its neighbour once, with exactly one LastDamage box of {100,0,100,100}. The headless harness gets SetDamage, so that pixel tests can compare partial frames against plain drawing.